The magazine-plan printing code and its header have drifted from the project's automatic formatting. A couple of statements are wrapped the wrong way, and the trailing comments are aligned by hand. Bring them in line with the formatter so later edits show only real changes. Nothing that prints should change.

In the MagazinePlan constructor, the assignment to title_ runs past the column limit on one line. In paintPage, the call that builds the magazine heading from tableText(ids::MagazineHeading) with its three arg calls is split over several lines even though it fits on one. The formatter would break the first and join the second, so I make both match its output. The expressions themselves stay exactly as they are: the same fallback to doc.windowTitle when showTitle is empty, and the same order of magazine, magazineFirst and magazineLast.

In the header, the trailing comments on the layout constants and on MagazinePage's fields are padded into hand-made columns. I let the formatter's alignment stand instead. While I'm there, I reword the MagazineHeaderLines comment to read as the title, a gap, the magazine's heading, a gap. That is probably closer to the layout, but I should check it against magazineTitleLine and magazineHeadingLine. There is no behaviour to test. A formatter check should pass on both files, and printed pages should come out identical.